Reading a workbook cell whose style shows a date gives only a flag that it is a date. Which number format was used, and whether it is a calendar date, a time of day or a duration, is lost. Writing the value back, or copying it to another cell, always applies one generic date style, so times and durations come back looking like dates and custom formats are lost. Times and durations are also wrongly shifted when moved between the 1900 and 1904 date systems. A read value should carry its number format and kind, and writing it should keep that format.

Today the workbook keeps one byte per cell format in xf_is_date, built in index_styles from the custom numFmt codes, which live in a local map that is thrown away, and from the built-in date ids. style_is_date answers only yes or no. date_xf maps a base cell format to a single date variant, and append_format takes an is_date flag. So nothing downstream can know the format code or whether a serial means a time of day. Sheet::value_of formats every date serial the same way, and serial_for shifts every date by 1462 days between date systems, which is wrong for times and durations.

I'll replace the byte vector with a per-xf record holding the NumberFormat (id and code), the date flag and a DateKind. A date_format accessor returns that record, or null for a non-date format. number_format_of builds the record from an id, looking first in custom codes and then in the built-in date codes. The custom codes become a member, format_codes, because writing needs them: number_format_id has to decide whether a format's id means the same code in this workbook, or else find or add a custom numFmt with that code. date_xf has to key on the pair (cell format, number format), since one base can now need several date variants. xf_with_date takes the format, and per its contract falls back to built-in 22 when the format shows no date. append_format takes the source index instead of a flag, so the new entry can copy the source's record.

One edge case needs care. A cell whose s attribute points past the formats the file holds reads as the default format. Once this session appends formats, that index could start naming one of them. I'll record xf_in_file at indexing time, and have the sheet indexer drop such s attributes from parsed cells. load_styles resets it to zero.

Tests should cover several things. A custom date code and a built-in time (18–21) should read back with their code and kind. A time written to a 1904 workbook should keep its serial. Copying a value should keep its custom format, and two formats on the same base xf should get distinct cell formats. An out-of-range s should stay default after formats are added.